TerminalText escapes control characters and broken UTF-8, but bidirectional controls and marks pass through untouched. A right-to-left override in a file name can make "photo…gpj.exe" show on the terminal as if it ended in ".jpg". These characters should be escaped too, and their harmless neighbours left alone.

Today TerminalText writes C0, DEL, C1, the line and paragraph separators and invalid UTF-8 bytes as escapes, and keeps every other character. The bidirectional formatting characters are none of those. They are the embeddings and overrides around U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. So they reach the terminal raw and can reorder what the user sees. I will put these code points into the same escape class as the other controls. Each one then comes out as its UTF-8 bytes in "\x" form, for example "\xe2\x80\xae" for the override, so the escape style stays the same everywhere.

I will match exact code points rather than the whole General Punctuation block. The zero-width joiner, unassigned U+2065, the per mille sign and the Arabic comma must stay as letters. Both the header comment and the test file's top comment need the new class named. The tests should cover an override inside a name, an isolate pair, an embedding, all three marks together, and a line of the neighbours that passes through unchanged.